The send-all command's tests never configure a scale server, and every kind they set up is marked as going to cash registers only. So nothing checks what happens to the scales when someone runs the command with `--devices all`. A PLU kind marked for sending to scales should put data in the scale server's data directory. A kind that carries the same PLU action but is not marked for scales should reach the cash registers and leave the scales alone. I want this behaviour covered end to end at the command level, so a regression in either direction gets caught.

The fixture writes a configuration with an output directory for the registers, the transmission module and a "Wysyłanie wszystkich danych" section. That section lists four kinds: PLU (80), Jednostki miar (20), Państwa (30) and Nieznany (25). The `kind` helper only emits the operation code and the GUID, so no kind can be flagged for scales. The configuration also has no "Serwer Wagowy" section at all. Whatever the command does with scales under `--devices all`, the tests cannot see it. There is simply nowhere for scale output to land and nothing to assert on.

I'll give `kind` a `toScales` parameter that defaults to false. When it is true, the helper adds the "Wysłanie na wagi" bool key. The other existing calls stay exactly as they are. The PLU entry becomes flagged for scales. Next to it I'll add a second kind, "PLU tylko do kas" with code 85, that reuses the very same PLU GUID but has no flag. Both kinds share one action, so the scale flag is the only thing that differs between runs. A difference in scale output can then only come from that flag and not from the action itself. I'm pulling the GUID into a named constant because it is now used twice.

The scale server section needs three directories: "Katalog tymczasowy", "Katalog danych" and "Katalog statusów". A small `directoryKey` helper creates each directory and emits its key. The shop-level helper `configureScaleServer` also creates its directories up front, so the server code probably expects them to exist already. The data directory becomes a fixture member, `scaleData`, so the test can inspect it. It is declared after `dir` and so is initialised after it. I'm also setting the sending rules: weight codes (W) and value codes (C) on, prefix-only PLU off, and group raw-material compositions off. These match what `configureScaleServer` sets, so a PLU isn't filtered out for an incidental reason. Adding that section means the closing of the enclosing key has to be rearranged so the new section sits beside the send-all settings.

The shop-level PLU test currently inserts `ParamUrz` rows for devices 101 and 102. It should call `configureScaleServer` instead, so both test layers describe the scale server the same way. That test's completion-message check should print all observer texts on failure, which makes a scale-side failure readable.

One thing still needs a look. `SendsTheChosenKindsInCodeOrderAndSaysSo` expects a fixed ordering of extensions. If it selects kinds in a way that could now pick up code 85, its expectations would shift. I believe it names its kinds explicitly, but I'll confirm that.

The new test runs `--kinds 85 --devices all` first. It must exit with 0, leave files in the register output directory, and leave `scaleData` empty. Checking the output directory matters: it proves the kind actually ran, so an empty scale directory isn't just the result of doing nothing. The test then runs `--kinds 80 --devices all` in the same fixture and requires `scaleData` to be non-empty. The register directory is already populated by then, so I only assert on the scale side for the second run. Running the unflagged kind first keeps the "empty" check from being polluted by the flagged run.